While a mechanism animates, its coupler curve and coupler lines are drawn again in full for every frame, so the cost of each frame grows with the length of the path. The fixed path under the moving figure should come back cheaply each frame, and the picture should look exactly as it does now.

The Canvas interface only lets a caller draw shapes: Point, ForePoint, Text and the rest. Nothing can mark a group of shapes as fixed and ask for it to come back later, so an animation that draws a figure over the coupler path has to draw every segment of that path again on each frame. I am adding three virtual methods to Canvas. BeginStill and EndStill(tag) group the shapes drawn between them. PutBackStill(tag) redraws that group only where later drawing covered it, and it returns false when the canvas holds no still drawing under that tag. The defaults do nothing and return false, so canvases that cannot keep a still drawing, including the test recorders probably, need no changes, and callers just draw in full when they get false. The tag names what the shapes show, and 0 means the shapes should never be put back.

The picture widget does the real work. PictureCanvas forwards the three calls to PictureArea. PictureArea keeps the still drawing in its own record and tracks the pixels drawn over since that drawing was last whole. It has to reset that tracking on Cls and on a resize. The still drawing's record must also follow scale changes that happen while a still drawing is being recorded. The interface needs cstdint for the tag type. The tests should pin down three things. A canvas that keeps nothing returns false from PutBackStill. Putting back under a tag that does not match also returns false and draws nothing. A successful put-back leaves the pixels identical to redrawing every shape.